When the serial line to the plants is lost, the display window still shows the plants as if they simply had no piles, and pile actions and mode tabs stay clickable. The operator needs to see plainly that the line is down, since when, and that reconnection is being retried.

Today ShowPlantTabStates colours each plant tab only from PlantTable: red when the plant is missing, dark blue without a pile, green with a running pile. ShowLinkState merely switches the link panel text to "Keine Verbindung". So with LinkOpen false, stale or empty plant data looks like ordinary plant states, and nothing stops the operator from choosing pile or mode actions that cannot reach a plant. I will remember the moment the line was lost in a QDateTime member, kept invalid while the line is open, and build one text from it: COM number, loss time and retry interval. That text goes on a visible band, on the now grey tabs as tool tip, and as tool tip on the disabled actions and BetriebsArtTab. Reacting to TLink's LineStateChanged sets the loss time right away. ShowLineBand, called from ShowLinkState on the display timer, catches a loss seen only through LinkOpen. If no time was recorded yet, it uses the current time.

The header needs QDateTime, the member, ShowLineBand and LineLostText. The form needs a LineBand label. A test should set LinkOpen false and run DispTimerOnTimer. It should check that the band shows "Verbindung zu COM1 verloren seit … neuer Versuch alle 3 s", that Mietebeenden1 and the mode tabs are disabled with the same tool tip, and that the MEM LED is off. After the line returns, everything should be restored.